The About entry in the main menu does nothing today: it stays disabled and never shows the program name or version. It should open a short popup with the localized product title, the full four-part version and a "(64 Bit)" note, so users and support can see which build is running. The other settings menu entries must keep working as they do now.

WireSettingsActions enables and connects four actions, aSelMV, aEditMv, DoGrundeinstellung and mmEOptionen, in four near-identical blocks. Each block looks the action up with NamedItem, skips it if missing, enables it and connects triggered to one member function. Wiring the About action (VeltaroPRO1) next to mInfoParameter in WireMeasurementMenuActions adds yet another copy of that block. So I want to collapse the settings wiring into a table of object name and member-function pointer pairs, walked by one loop. A small helper per call would also work, but the table keeps the names and handlers side by side and makes the next entry a one-line addition. The lambda has to capture the pointer with an explicit init-capture, action = action, because capturing structured bindings directly is not reliable across compilers. A missing action is still skipped with continue, and the actions are still wired in the same order, so the behaviour stays the same.

Elsewhere I need the About popup itself: a version formatter that splits the 64-bit value into four 16-bit fields, and a ShowAbout that builds the header from language text 101, the version and " (64 Bit)". Tests should check that header and that 0x07EA000100020003 formats as "2026.1.2.3". The existing options tests should keep passing, which shows the settings actions still fire.